Clean up duplication in the record file code and in the test helpers that go with it. The read-ahead path and the direct read of a record each contain their own copy of the same pread loop. The append lock builds its lock request field by field twice, once to take it and once to release it. Several test fixtures each carry their own slot-writing helper and their own setup and teardown for the computer name and the clock. The behaviour must not change. The goal is one place to fix each of these, so future edits cannot drift apart.

Right now RecordFile::ReadAhead and RecordFile::ReadDirect each run their own pread loop. Each one retries on EINTR, throws FileError on any other error, stops when pread returns zero, and otherwise moves the pointer forward. The only difference is the target. ReadAhead fills block_ up to want bytes and keeps the count. ReadDirect fills dataLength_ bytes of the caller's buffer and reports whether it got all of them. Two copies of the same careful loop is how one of them ends up with a fix the other lacks.

I'll pull the loop into one private member, ReadAt(offset, buffer, count). It reads until it has count bytes or reaches the end of the file, and it returns how many bytes it got. ReadAhead then stores that return value in blockBytes_ as it does now. ReadDirect collapses to comparing ReadAt's result against dataLength_. I'm returning the byte count rather than a bool because ReadAhead needs the short count to set blockBytes_ and to decide whether record n fits inside the block. A bool would only serve ReadDirect. The header needs a declaration next to ReadDirect.

Edge cases carry over unchanged. When want is zero, ReadAt skips the loop and returns zero, as the old code did, and ReadAhead's range check then returns false. A short read at end of file still breaks out and returns the partial count. EINTR still retries without advancing. Errors still throw with path_ attached.

The append lock has the same kind of duplication. The constructor and the destructor each zero a struct flock and then set the whence, the start at kAppendLockOffset and the length of 1. Only l_type differs. I'll add a small function in the anonymous area next to kAppendLockOffset that takes the type and returns the filled struct. The constructor asks for F_WRLCK and keeps its F_OFD_SETLKW retry loop. The destructor asks for F_UNLCK and keeps its F_OFD_SETLK call. This way the locked byte is defined in exactly one spot, and taking and releasing the lock can't disagree on which byte it is.

The test helpers get the same treatment. Slots moves into the shared header as a free function. WriteSlots and the SlotData-style reader move up into DataFolderTest, which also gains UseComputerName and UseClock. DataFolderTest's TearDown now resets the clock source and unsets CORVANE_COMPUTER_NAME, so ContractTest and the logging fixture can drop their own copies of that cleanup. The TableKinds fixture becomes empty. The include changes follow from this: clock.h moves into the shared header, which also gains ole_date.h. I should check that no other fixture relied on its own WriteSlots having a non-const signature, and that no fixture needed the environment variable to survive past TearDown.

Since nothing about behaviour is meant to change, the existing record file tests are the main check. A focused test would pin down three things: a read-ahead block that ends partway through a record, a direct read of the final slot when the file is cut short, which should report an incomplete record, and an append that takes and releases the lock so a second opener can then acquire it.